In the import invoice window, and likewise the calculation note window, clicking the list row of the document already open reloads it silently. Anything typed into the header but not yet saved is thrown away without warning. The window should ask first and keep the typed header if the user declines.

Right now frmFacturaImport hooks grdAntet up through ListGrids::reloadOnClick. When the user presses and releases on the row whose key matches the invoice shown, the window calls arataFactura(..., true), and that runs without checking anything. I want a variant that asks only when the header really differs from what was loaded. To detect that, I snapshot the header by reading the user property of every control whose name follows the "b"+Capital binding convention, plus every checkable button that is not inside a grid. I store the snapshot on the window and compare it at click time. I prefer this to hooking change signals on every control, because programmatic fills during loading would trigger those signals and give false positives.

The snapshot has to be retaken each time the header becomes "as stored". In this file that is the end of arataFactura. Saving and schimbaTip also need it, and so do frmNotaCalculatie's arataNota, save and DVI generation. While the window holds no snapshot, no question is asked. A test should cover three cases. With the header untouched, the reload happens silently. With the header edited, answering No keeps the typed values. After a save, clicking the row reloads without asking.